Worksheets that carry hyperlinks with tooltips do not load reliably. The screen-tip record (id 0x0800) has no handling of its own, so it is not kept with the sheet's other opaque records alongside drawings, objects, notes and hyperlinks. A tooltip should be kept opaque on the sheet so the cells after it still load and the record survives. A tooltip that does not directly follow a hyperlink means the stream is damaged and should be rejected as an invalid Excel file. We also need coverage that empty globals get completed and that default font and cell-format lookups never fall outside their lists.

The record dispatch switch has its own cases for ids such as 0x0021/0x0221, 0x0236 and 0x04BC. Everything else goes to the default branch, which sends the record to the workbook's future records while in globals. The screen-tip record 0x0800 has no case, so it takes that generic route like any unknown id. That is the wrong treatment. A tooltip is not free-standing: it is only meaningful as the tail of an HLINK record (0x01B8), and nothing checks that pairing today.

I'll give 0x0800 its own case that wraps the body in a TxBaseRecord and hands it to a new dispatcher method for the sheet. That method requires an active worksheet and `Loader.LastId == 0x01B8`. Otherwise it calls `Invalid()`, which should surface as ErrExcelInvalid. If both hold, it adds the record to `ws->FutureRecords()` so it round-trips next to its hyperlink. I could have let the default branch swallow it, but then a stray tooltip would pass silently and hide a broken stream. Tying the check to the last record id is cheap and matches how the format places the record. Edge cases: a tooltip with no current sheet is invalid, and a tooltip after a cell record such as NUMBER is invalid too.

The dispatcher test should build a sheet with six opaque records in a row: 0x00EC, 0x005D, 0x01B6, 0x001C, 0x01B8, then 0x0800, followed by a NUMBER at row 9, column 9. It should assert two things. The number reads back as 1, which shows the stream stayed in step. The sheet's `FutureRecords().Get_Count()` is exactly 6, which shows the tooltip landed on the sheet with the others. A second stream puts 0x0800 right after a NUMBER and expects `ExpectXlsErr(TXlsErr::ErrExcelInvalid, ...)`.

Alongside this I want the globals completion path pinned down, because default-font lookups feed cell formatting. On an empty TWorkbookGlobals, `EnsureRequiredRecords(true)` should leave:
- exactly one cell XF, at least one style XF and a "Normal" style,
- at least one font,
- a BOF of type 0x0005,
- one Window1.

The "Normal" style XF can point at a font index the list doesn't hold. I'll force that with `InvalidateCache` setting `FFontIndex` to 4, 99 and -3, and `GetDefaultFont()` should then read font 0 each time. `GetCellFormat(1000)` should fall back to XF 0. Whether the current globals code already behaves this way still needs a look; the test makes it a fixed contract either way. The test file needs the FontRecordList, StyleRecordList and XFRecordList headers for these calls.

One small related cleanup: TSheetList's `Get_Item` and `Insert` throw a hand-built out-of-bounds exception. They should use the shared `RaiseIndexOutOfBounds` from the core lists header, so index errors read the same everywhere.